When a player view is shown before its movie has opened, it shows a black rectangle, and the controls show up with it. This is what happens with the OpenGL view, which has to be shown before it can draw at all. The black flashes against the window, and the controls appear over nothing. Until the first frame is actually drawn, the view should show only the colour behind it, with no controls. The picture and the controls should then appear together the moment there is a frame. Callers also need to be able to observe when that first picture arrives, for example to grow the window to fit it.

Right now the OpenGL surface's paintGL renders whenever `output_` exists and clears to black otherwise. It counts a presented frame inside paintGL by checking `output_->hasNewFrame()`. `updated()` only schedules an update. Nothing tracks whether the current player has drawn a frame yet, so before the first frame the output renders an empty or black picture, and the view treats itself as fully live.

I'll give this surface the same first-picture state as the software surface, through a shared `FirstPicture` member. `setPlayer` resets it, and `setPictureHandler` and `hasPicture` expose it, so `PlayerView` can hide the controls and publish an observable. paintGL should render only when there is an output and a picture has been shown. Otherwise it clears to `placeholderColour(parentWidget())`, and to plain black only when there is no output at all.

Where the frame is counted is the subtle part. If I leave counting in paintGL, the paint that should draw the first frame still sees `shown()` as false and paints the placeholder. So I move the `hasNewFrame()` check and `++presented_` into `updated()`. There it also calls `frameDrawn`, before `update()`, so the paint that follows renders the picture. I'm assuming `hasNewFrame()` is consumed by whichever caller checks it first. Checking it only in `updated()` keeps each frame counted once.

The software surface moves its counting to after `renderSoftware` for the same reason. A test should pin down that a new view shows its parent's Window colour and hides the controls bar until `hasPicture()` becomes true, and then shows the rotated picture with the bar visible.